Opening a configuration file does more work than it needs to. The bytes are streamed once to check the tree's depth and size, then parsed a second time by the DOM parser. Swapping the old configuration for the new one also frees the whole old tree on the spot, before the call returns. On large files that cost is felt every time a file is opened. Loading should parse the file only once. Error messages for bad values must still give the right line. The tree held after loading, and what a save writes from it, must stay exactly as before.

Today `readDocument` strips a BOM and runs `checkAttributeCounts`. It then runs `checkShape`, which walks the bytes with a `QXmlStreamReader` and refuses trees that are too deep, have too many table entries, or have too many other nodes. After that it calls `QDomDocument::setContent` on the same bytes, reporting failures through `parseErrorText`. Only then does `checkValues` run. On success it clears any current document and assigns the parsed one. So every file is tokenised twice, and the old tree is torn down in the same call.

The stream reader already visits every token, so I want it to build the document as it goes. I will turn `checkShape` into `parseChecked`, which fills a `QDomDocument` passed in by the caller. Dropping the stream pass and keeping only `setContent` is no good: the limits exist to refuse a tree before it is built. The built tree has to match what the DOM parser would make, because unknown content is kept and saved back. That means several things. Namespace processing is off, to match `setContent(bytes, false)`. The XML declaration becomes an "xml" processing instruction with version, encoding and standalone. Comments and processing instructions are kept where they stand. CDATA gets its own node. Text that is only white space is dropped. The reader may split one run of text into several chunks, so consecutive chunks are appended to the last text node rather than making new ones. DTDs and entity references are still refused, so character references arrive already resolved. A default `QDomDocument` is null until used, so I start from one made with a `QDomDocumentType`. Malformed input should still be caught by the existing error handling after the stream loop, but I need to check that it gives the user the same wording as the old `parseErrorText` path.

The snag is line numbers. Nodes created by hand report no line, but `ValueReader` puts `lineNumber()` into its messages about bad attributes and too many children. QDom offers no way to set a line. So `lineOf` falls back, only when a message is actually produced, to `sourceLine`. That function records the node's path as sibling indices, parses the source with the DOM, and walks the same path to read the line. Because the built tree matches the DOM's shape, the indices line up. If that parse fails it returns -1. `checkValues` now needs the source bytes to pass to the reader. The extra parse costs time only on the failure path.

To take the teardown off the caller, `readDocument` swaps in the new document with `std::exchange`, and `retireDocument` moves the old one into a `QThread::create` lambda. The lambda drops the last reference at low priority. A previous teardown thread is waited for and deleted first, and the destructor waits too. This relies on nothing else holding the old tree, which the existing comment already claims. The header gains the member and the forward declaration. I no longer call `clear()` there. It probably also reset the error text, so I clear `errorText` explicitly on success.

Edge cases to keep in mind: a file with no declaration must produce no "xml" instruction. Text may mix entities, character references and CDATA in one element. Attributes may use either quote style or carry escaped values.

A test should load a range of files, save them, and compare the saved tree with what `setContent` makes of the original. The comparison should sort attributes and ignore the declaration, since every save writes its own. Cases should cover the written sample, no declaration, a standalone declaration, comments and instructions inside and outside the root, text with references and CDATA, white-space-only text, and unknown elements and attributes.